The cap on norm history is sized against all of the memory the machine reports as free once the main state is allocated. That figure is only an estimate, and other programs need memory too, so a long run can still exhaust memory. The cap should leave some headroom.

Right now, run_program computes bytes_needed for the state and checks it with platform::require_memory. Then, if platform::memory_budget returns a budget, it passes the entire remainder to norm_history_limit, meaning budget->bytes minus bytes, or zero when the budget does not exceed bytes. That lets the history grow into every byte the platform claims is free. The platform's number is an estimate, and other processes compete for the same memory, so sizing against the full remainder risks running out partway through a run.

I'll compute the remainder once, as room, and pass room - room / 4, which is three quarters of it. A subtraction like this can't underflow. Integer division rounds the quarter down, so the headroom is at most a quarter. A zero remainder still yields zero, and with no budget the limit stays untouched, same as before. I'll add a short comment explaining the fraction. A test should check that norm_history_limit receives three quarters of the leftover memory, and that it receives zero when the budget is at or below bytes.